Today the file's times and attributes are looked up separately from the bytes we analyse, probably by name. If the file is replaced between the two, they describe different files. Every caller (GUI, command line) also carries the path, size and bytes along by hand. We want opening a file to yield one result: the path asked for, the bytes, and the times and attributes of that same open file.

Right now MappedFile::open hands back an OpenResult with only the shared MappedFile, an empty flag, a failure kind and an error text. The stamp (created, modified and accessed times plus attributes) is fetched elsewhere, and I expect it goes through the path a second time. The POSIX openWith already holds the descriptor it checked and read through, so the correct moment is right there. I will call ReadFileStamp on fd.fd (with the path) before the size-zero branch, so empty files get stamped too, and I will record the path. That seems better than having callers stamp the file afterwards: one open, one file, no second lookup. The Windows form in mapped_file_win.cpp needs the same change. I still have to check it.

I will also give OpenResult small helpers: opened() (file or empty), size(), bytes() and changedWhileRead(). Each one but opened() gives a neutral zero or empty view when no file is set, so GUI and CLI callers stop repeating the null checks. TCurrentFile and the CLI report then read from the result. Since MakeFileContentInfo loses its size argument and keeps times as optional values, the faces format them. Tests should check that an empty file is both opened and stamped with size 0. A failed open should give size 0, no bytes and changedWhileRead false. The stamp should match the opened file.